The vekgen and vekdecode tools each carry an identical hand-written block for command-line setup: program name, option context, parse-error exit and the --version print. Keeping two copies lets them drift. Both tools should share one path and behave the same for --help, errors and --version.

Today main in vekgen calls g_set_prgname and builds a GOptionContext from kEntries and kDescription. On a parse failure it calls fail(kExitUsage, ...) with the GError message. If opt_version is set it prints "vekgen 1.0" and returns 0. vekdecode repeats the same sequence with its own name and summary string. I plan to move this into one helper, vekgen::parse_command_line. It takes the program name, the summary, the entries, the description, a pointer to the version flag and pointers to argc and argv, so each tool's positional argument checks keep working on the stripped argv.

The helper has to exit the process itself on --version and on parse errors, because main no longer checks a return value. That means calling exit with 0 after printing "<name> 1.0", and using the same kExitUsage path for errors. It also has to live somewhere both tools link against, which still needs checking. The local g_autoptr(GError) error in main then only stays if later code in main still uses it. Tests should confirm that --version still prints "vekgen 1.0" and "vekdecode 1.0" with exit status 0, and that an unknown option still exits with kExitUsage and GLib's message.